Appending a record to a table is not safe against a failure partway through. If the header write fails after the record is written, the in-memory table already counts the new record while the file on disk does not. The in-memory state should match what actually reached the file, and an interrupted append should leave the table readable in its previous state.

Right now `append` writes the record bytes plus the EOF marker at the slot after the last record. It then appends to `data_`, increments `count_`, and only after that calls `writeCountAndDate`, which stamps today's date and `count_` into the header at `kDateOffset`. If that header write throws, `data_` and `count_` already include a record the on-disk header does not count, so memory and file disagree. The fix is to write the record first, then the header, and only then commit to memory. A failure between the two writes leaves the old count on disk, so readers ignore the trailing bytes.

Since `count_` is no longer bumped before the header write, `writeCountAndDate` has to take the count to write as a parameter. `append` passes `count_ + 1`. `write` passes `count_` when `dateWritten_` is false, which keeps its behaviour. The private declaration in the header needs the same signature. A test should use a filesystem that fails the header write during `append`. It should check that `count_` and the record data are unchanged, that no notification fires, and that reopening the file still gives the old record count.